Loading a declaration from the Mirdex tables reads it piecemeal. Its row is looked up several times: once for its key, again when the header or body is read, and once more for the КТС, which a second reader fetches from the tables only after the declaration is committed. A КТС that cannot be read surfaces only in that late pass. I want each declaration read once, with its КТС read alongside it when one is asked for. An unreadable КТС should cost only the КТС. A number the tables lack should still fail the command as "ГТД №<n> не найдена" and leave nothing written.

Today LoadDeclNDeclaration asks the reader for the key with keyOf before the transaction opens, and keyOf goes through rowOf, which throws LoadError "не найдена". Inside the transaction, writeDeclaration calls read or readBody, and each of these runs rowOf and keyOf again. FindDeclNKts then looks in the KTS table. It is handed idGtd although its parameter is named nd, which is probably a latent mismatch. After the commit, LoadDeclNKtsBody builds a fresh reader, looks up the sheet with ktsSheet and reads the КТС with readKts. One declaration is therefore located three or four times, and its КТС is read against tables that may have moved on since the declaration was written.

I will have the reader produce one MirdexDeclaration from rows it gathers once. A MirdexReadOptions value decides what gets read: withKts, bodyOnly, or ktsOnly. The КТС's reading failure becomes a field of its own, ktsError. Once that exists, FindDeclNKts simply asks whether the declaration carries a КТС or a КТС error. LoadDeclNKtsBody takes the declaration and throws LoadError when ktsError is set. One case has to come first: when the КТС is already applied, it still says "уже загружена, повторно не загружается" before any reading error is raised.

A missing declaration becomes DeclarationNotFound, which is thrown from inside the transaction. The loader rolls back and rethrows it, so the command fails with nothing written, just as it does now. Other errors still land in the message list. Keeping payment separate from reading lets payAsChosen apply only when the load is not from a batch. writeDeclaration goes away, and batchDeclaration switches to the options too. The success messages name d.number, which is set from idGtd. Without withKts, closeKts still runs. With ktsOnly, a failure to gather the rows becomes the КТС's error rather than the declaration's.

Tests should pin down several things. An unknown number must throw with nothing written. Body-only must leave the client, contract and header alone. A КТС that cannot be read must leave the declaration committed and add the КТС error to the message list. An already-applied КТС must be reported as such. Without the КТС option, the КТС tables must end up closed.